When something other than the story's own errors is thrown while handling an event (memory running out, or a standard-library failure such as a length error), it probably escapes the handler: the reader gets no proper message and the story can be left half-changed. Every exception raised during a reader's move, a program's move or a new story should be reported in exactly one message, naming it as out of memory or as an internal error, and the event should leave the story exactly as it was, with the timer still running afterwards.

The fault table tests already pin down that a story fault is reported once and that the story survives it. They only exercise the story's own error type, though. What the handlers do with a bad_alloc or a std::length_error thrown partway through still needs a look. Most likely nothing catches them, or they are caught without the rollback and the single message that story errors get. Both outcomes are wrong for a handler that the Qt event loop calls directly.

The natural place to handle this is the boundary where Label2_Click, Timer1_Timer and Command1_Click already turn a story error into a message and restore the earlier state. That boundary should handle any exception. Catching at each place that might allocate or index would be brittle and would miss cases. So bad_alloc maps to ErrorKind::OutOfMemory, every other exception maps to ErrorKind::InternalError, and the message text starts with StoryError(kind).kindText(), just as it does for story faults. I need to check that these kinds and kindText exist in that form. I also need to check that the test's random source can be made to throw an arbitrary exception_ptr on its next draw through failNextDraw. If it only supports story errors now, that helper has to widen.

Edge cases come from the three moments. A reader's move fires on an ordinary told story. A program's move needs tickUntilTheNextMoves first, and even when it fails it still legitimately restarts the countdown. So the expected state is the snapshot with countdownMs set back to autoPeriodMs and label11Caption set to countdownCaption(0), and nothing else may differ. A new story that fails must leave the old story intact. After the message is answered, timer1 must still be active, so a failure does not silently stop automatic play.

The test is data-driven over moment and exception type. It covers out of memory at all three moments, and a library failure at the program's move and at a new story. It asserts exactly one shown message, the right kind prefix (printing the text on failure), full state equality against the adjusted snapshot (printing the differences), and an active timer after the answer.